The step-by-step working that the calculators show has no test coverage for the year planner, or for calculations run against a chosen tax year (salary, settlement and business at 2020–2023). Any change to how the year planner lays out each month's cumulative withholding, the bonus each way, the automatic choice between them, or the year-end reconciliation could slip through unnoticed. I want these runs covered by the existing command-driven checks. I also want a test showing that the year planner's working reads correctly and that every result it displays is derived somewhere in that working.

The test file drives each calculator from a command line written as the `qingsuan-cli` subcommand reads it. `ReadCommand` splits the words, skips `--settings-dir`, maps each `--key` to an input by its input key, and treats a flag alone as "1". The first starting amount given picks the entry. The `Commands` table is then run through the shared checks. That is enough for single-period calculators. The year planner, however, has one input per month per column: `income_N`, `exempt_N`, `golds_N`, `additional_N`, `other_N`. Written out key by key, a single plan would need up to sixty options, which makes the table unreadable.

So `ReadCommand` should accept the planner's shorthand, `--month N:income,exempt,golds,additional,other`, as the subcommand probably does. Each value is split on the colon and the commas. Fewer than five amounts fill only the leading columns. A month's amounts count forward to the month before the next `--month` given, or to 12 for the last one. I collect them in a `std::map` keyed by month so the ordering and the "next month" lookup come for free. If the calculator has no `join_month` given, the first month given becomes the month of joining. A user who starts in April then gets a later joining month without spelling it out.

One clash matters. `salary-2019` has its own `month` input (`--month 12`). The shorthand must apply only when `InputIndex("month")` is negative, and otherwise fall through to the ordinary key lookup. If a month's column doesn't exist as an input, I want a loud `ADD_FAILURE` naming the line and month rather than a silent skip. A typo like `--month 0:…` should fail the test, not quietly test something else. The `<map>`, `<iterator>` and `<algorithm>` includes are needed for the grouping, `std::next` and `std::ranges::find`.

The new commands should reach the interesting branches:
- a January start and an April start;
- each deduct mode, including 本年首次取得工资薪金 and the under-60,000 prior-year case;
- income below the threshold;
- a mid-year raise with an explicit `--join-month`;
- a bonus chosen automatically, forced into 并入综合所得, and forced 单独计税 in month 6;
- a small salary with a bonus;
- labour, author and royalty income with other withholding;
- a 2021 plan.

For the tax-year standards, I add salary, settlement and business runs in 2020–2023 through the existing `--year` key.

The dedicated test pins specific working lines for a 2024 plan of 20000 a month with 4500 special deductions and a 38000 bonus:
- the opening tax-year line;
- April's cumulative taxable income of 42000.00;
- the 10% rate and 2520.00 quick deduction;
- the 735.00 monthly withholding;
- the bonus taxed alone at 3590.00;
- the merged alternative at 15880.00;
- the automatic choice of 单独计税;
- the reconciliation at 10080.00;
- the saving of 2310.00.

It then runs `CheckSteps`. That requires including the planner's header so the `YearPlan2019` output indices can be named. The test asserts that each of the twelve displayed outputs has its caption among the named results. That guards the promise that every line's result is one the page shows.

A second run forces the 60000 bonus into comprehensive income. There, December's line must note the bonus folded into that month's income, the standalone bonus tax must appear only as a comparison, and the total must be labelled as equal to the reconciliation tax. These exact strings are what the other code has to produce, so they are worth checking against the planner's actual output before settling them.